The hop analyser keeps a separate analysis-window buffer for each channel and then copies it into that channel's FFT input on every hop. Each window therefore exists twice, and every hop pays for a full copy. The window should live in only one place, so that memory use and per-hop work both drop. The analysis results must stay exactly as they are now.

Today `fwindow[c]` holds the window for channel c: the previous filtered block followed by the current one, in units of 20 uPa. `fit_buffers` resizes it to `2 * hop`. The analyse loop writes samples into it through a raw pointer, and then `fft.setInRe(fwindow[c])` copies it into the transform. `give_silent_window` and the branch that goes silent both zero `fwindow` and then hand it over the same way. Because the FFT keeps its own input, this copy is pure overhead. The next hop reuses the second half of the window as its first half, and that works just as well if the values stay inside the FFT input between hops.

I plan to give TFFT a way to write its input in place. It should size the FFT like `setInRe` does, keep existing values, pad with zeros, and mark the outputs dirty. The analyser then writes straight into that buffer, which lets me drop `fwindow` and the resize in `fit_buffers`.

There is one caveat. The channel's FFT input is now the next hop's state, so anything that writes to it through `fft(c)` disturbs the following hop. The comments on `fft(c)` and on the window need to say this. `level_and_crest` should take the span of the in-place buffer. The TFFT test should confirm that writing in place gives the same `OutdB` as `setInRe`, that the sizes follow the length, that the values persist between calls, and that a too-short length throws.